The payment window has no defined behaviour when another workstation's unfinished write holds the data longer than the program waits. A receipt pressed at that moment must say so once, in Thai. It must not claim there is nothing to pay, post anything, or clear the panels the user filled in, and pressing the same button once the other workstation is done must post it.

If the lock arrives just after the receipt's COMMIT, the user must be told in one message that the receipt is stored. That message should say what could not be shown and why, never "not stored" or "do it again". This matters because a wrong message leads to duplicate or missed payments.

The window's receipt path runs like this. showAndPay loads a policy. Command10 opens the payment. Command34 to Command37 carry values into the panels, Command30 moves on, and Command15 posts the receipt. Elsewhere the project is learning to tell a lock wait apart from missing data. Database has lockWaitText and lockHeldText for a given database name, and the login and window-opening tests expect exactly one Thai message when another workstation holds the database. The payment window has no test for either moment a receipt can meet such a lock. A failed read under a lock could easily be taken as "no amount" or "no card". After COMMIT it could be reported as a failed save, and the user would be invited to pay twice.

The first test I want covers the lock held before the write starts. I open a private connection to the same file, named "other workstation", and keep a Transaction open on it while clicking Command15. Transaction probably takes a write lock at once, so the receipt's own write waits and gives up. Then I close and remove the connection. The test pins down four things. Exactly one message is shown, and it equals lockWaitText for the loan database. The count of cards for T-1-W with a real recv_no does not change. The boxes of the shown panel match what was typed before. Frame8 is still visible. Clicking Command15 again must add exactly one paid card and hide both Frame8 and Frame2. This proves the window kept its state rather than resetting.

The second moment is harder: the lock arrives after COMMIT, while the window reads the card back. Timing it with sleeps would be flaky. Instead I use SqlTrace::setObserver and react only to statements on the loan connection. Once a COMMIT has passed, the next statement makes the other connection run BEGIN EXCLUSIVE. The statement after that makes it roll back. So exactly one read after the commit meets the lock, and later reads do not. This needs QSqlQuery, so the file must include it. After the click I clear the observer. If the lock was taken but never released, I roll it back before closing, so a failing run does not poison later tests.

The assertions for that case are as follows. The lock must actually have been taken; otherwise the test would pass vacuously. The receipt number read from Text19 before paying appears on exactly one card for T-1-D. There is one message, and it starts with "ใบเสร็จเลขที่ <receipt> ของสัญญาเลขที่ T-1-D บันทึกแล้ว". It contains lockHeldText for the loan database and contains neither "อีกครั้ง" nor "ยังไม่ได้บันทึก". Both frames end up hidden, because the payment is done.

The tests reuse the existing PaymentWindowTest helpers: scalarSql, boxes, shownPanel, find and the recording messenger. The comment notes the databases are files in either run. The file-level exclusive lock therefore behaves the same whether the suite targets the file engine or the server configuration.

On the window side, these tests probably require a few changes in the payment code. The post path has to recognise a lock timeout and report it with lockWaitText instead of a "nothing to pay" message. It must leave the panels intact. The post-commit readback needs its own handling: a message that names the stored receipt and appends the lock-held explanation. That code still needs a look when I make the change.